Some lines in the rasterizer source, and in other parts of the codebase, run past the project's line-length limit. This makes them hard to read side by side and means the formatter's check does not come back clean. Wrap these lines so the code matches the project's formatting style, without changing any behaviour.

In Rasterizer::edge, the single-cell branch writes *out as one long expression. That expression shifts yTop >> 1 left by 21, ORs in x shifted left by 1, and ORs in the down bit. On one line it goes past the column limit the formatter enforces. The fix is purely a layout change: break after the assignment and indent the expression by one continuation level. The operands, the shifts, the order, and the following cellEnd line all stay exactly as they are. I am not refactoring the packing into a helper, even though it is a tempting spot, because the aim is only formatting and a helper would put semantics up for review.

The same sweep covers other files. It wraps long printf, write and ASSERT_EQ calls, splits single-line if and for bodies onto their own lines, and re-sorts an include list. No test needs changing, because the behaviour is identical. The existing rasterizer and player tests should still pass unchanged, and the formatter check should report nothing.